The record-counting and first-integer readers over BLOB bytes only work through the server's legacy BLOBCALLBACK. The UDR functions read BLOBs through the engine's blob interface, so they cannot share this logic and would have to duplicate it. The same scanning is wanted for both, with the same results and the same read limits.

Right now FirstIntegerOfBlob and CountRecordsBelow take a blobcallback. Each keeps its own empty_deliveries_left counter and calls ReadSome directly. The counting loop carries partial records across deliveries, caps the scan at kRecordScanLimit and reads in kReadChunk pieces, but all of it is tied to the callback. The UDR side has a different source of bytes. I could template these functions on the source, but the legacy entry points are noexcept C-style code. A small struct holding a function pointer and a void* context keeps one compiled body and can still be called from both sides. So the loops go into FirstIntegerOfChunks and CountRecordsInChunks. The old functions become thin wrappers that build a CallbackReader carrying the blob and its empty-delivery budget, and they keep their null and zero-length checks.

CountRecordsInChunks takes an explicit `wanted` and clamps it itself. A caller that passes SIZE_MAX therefore still stops at 524288 bytes. Tests should check five things. Counts must match a plain count for every delivery size, including 1-byte pieces and trailing partial records. No request may exceed the segment maximum. Nothing past the scan limit or past `wanted` is read. The first-integer reader asks for at most 4 bytes. An empty reader is called exactly once.